The comments on the row ring describe each place as holding one run, run i at place i modulo the ring's runs. That no longer matches how the ring is used: a place can hold a long run's rows or the rows of several short runs. The comments should say what a place actually holds.

RunRing maps row y to a place by dividing y by run_rows_ and taking that block number modulo runs_. So a place holds whichever block of run_rows rows lands on it. The class comment still says place k holds run i for i = k modulo the runs, and the run_of comment calls the result "the place of the run". Both assume one run fills exactly one block. When runs are short, several runs share a block, so the comment misleads anyone who sizes the ring or reasons about reuse of a place. Probably the code elsewhere now packs short runs together. I'll check the callers to confirm.

Nothing in the arithmetic changes, so only the wording moves. The comment should speak of places holding every i-th block of run_rows rows: a long run's rows, or those of a few short ones. run_of becomes "the place that holds row y". I'll keep the names run and run_of to avoid churn. There is no behaviour to test beyond what existing tests already cover.